When the saver cannot start, the error it prints is guessed afterwards from environment variables, so it often does not give the real reason. The X saver should use a display connection opened and owned by the caller. When Wayland can't show the saver, the message should explain why it falls back or gives up.

Today `OpenX11Saver` calls `XOpenDisplay(nullptr)` itself and returns nullptr on failure. `CX11Saver` takes a raw `Display*`, installs `CX11Screen::HandleXErrors` in its constructor, and calls `XCloseDisplay` in its destructor. Because the backend opens the display itself, `RunSaver` cannot know why opening failed. It rebuilds a message afterwards from `WAYLAND_DISPLAY` and `XDisplayName`. The X error handlers also live as globals in the screen code.

I want the session layer to open the connection and report the refusal. `CX11Saver` should then take ownership of a `std::unique_ptr<CX11Connection>`. It keeps `m_display` as `m_connection->Get()`, and the connection probably installs the error handlers and closes the display itself. The destructor must still clear `m_screens` before the connection goes, and `m_connection` is declared before `m_display` so the initialiser order holds. `Cover` and `Lend` now take the connection. The header probably needs the connection header included, which still needs a look. A test should check that a failing Wayland backend falls back to X11, with the combined refusal text.